Ad pages, the ad video player, the embedded browser and the bridge's sound playback each get read access to an ad's folder from its path text alone. Access should instead come from the ad cache folder the ad server holds, following no links, so every ad reader uses one consistent grant.

Today each caller but the bridge builds its own platform::ReadableFolder from the text of MRCachedAd::path(); the bridge hands playSound its basePath text. That text is cachedAdsFolderPath() joined with the ad id's safe path component. MRModalAdViewController, VellumAdViewController (both the page check and the video player) and MREmbeddedBrowserController all repeat that construction. Nothing ties these grants to the cache folder that VellumAdServer actually holds. I want one method on MRCachedAd that returns a ReadableFolder rooted at VellumAdServer::cachedAdsFolder(), with the ad's component opened beneath it. Every caller then asks the ad instead of rebuilding the grant from a string. Putting it on the ad keeps the id-to-component rule in one place and stops the grants from drifting apart. TGLanternFileManager gets the same treatment for its own folder.

The edge cases are an ad with no id, an id that is not a single safe component, and no cache folder. Each should yield an empty grant. The ad's folder may not exist yet, so the grant has to open it when first read rather than at construction. The playSound path in the JS bridge must also move to a grant. It should use the page's ad's grant only when that grant's folder string equals basePath, and play nothing otherwise. Tests should pin down these cases: empty grants for the edge cases, allows() true for a file inside the ad's folder and false outside it, and a folder created after the grant is made still being readable.